Several private member declarations in the mail library headers were given a QUORUM_MAIL_LOCAL prefix without being rewrapped. Some now run past the line limit, and some have continuation lines that no longer line up under the opening parenthesis. They should be rewrapped so the headers read consistently and pass format checks.

Each private declaration here carries QUORUM_MAIL_LOCAL in front of it. Parameter::Scan sits on one line that is now too long. The continuation line of CheckName, which carries sourceLine, is still indented for the declaration as it was before the macro was added, so it no longer lines up with the parenthesis that opens the parameter list. The same pattern probably appears in Address::Scan, BodyPart::WriteContentDisposition, Mail::SetAddressList and SetDate, and the CheckName declarations of MailboxName, MailboxNamespace, Header and MailFetchPlan.

I will break each long parameter list after a comma and align the continuation under the first parameter. This is the style clang-format produces with aligned arguments. I could drop the macro or shorten the names, but that would change symbol visibility or the API, so I only touch whitespace. No signature, qualifier or comment changes, so there is nothing new to test. A format check over the headers and a normal build are enough to confirm nothing else moved.